Several source files, including the headword-order test, have hand-laid-out lists and long calls that don't match what the project's formatter produces. Running the formatter churns them, and that noise hides real changes in review. The code should match formatter output exactly, with no change in behaviour or in any test's data.

In the headword-order test, the pairs list in CommonWordsBeforeRareOnesOfTheSameStart is aligned by hand. Most rows hold three pairs, but a row in the middle holds only two ({"bank", "banks"}, {"bank", "bank account"}), so the pairs after it are off from the formatter's grid. The same kind of drift shows up elsewhere: the kind and tag tables in the English builder, the kPairs spelling table, a long zh.push_back call in ChineseRows, the counts passed to printf in the build tool's main, and the expected vectors in the build tests. The fix is to let the formatter lay all of these out rather than re-align them by hand, because a hand-aligned version would drift again the next time the formatter runs.

The one thing to get right is that no element is added, dropped or reordered. The pairs list must keep every pair in the same order, ending with {"学生", "學生"}. The expected vectors and the printf argument order must also stay exactly as they are. No new test is needed, since every existing assertion should pass unchanged. Running the formatter again afterwards should produce no further change.